Today volpack has no way to ask for help or for its version. Any unexpected argument prints the usage text and exits with status 1. I want `volpack -h`/`--help` to print the usage text and `volpack --version` to print volpack's version and its compression library's version, both exiting 0. Scripts and packagers can then check the tool without triggering an error.

Right now `command_line` carries only `ok`, `verbose` and the two paths. Whenever `ok` is false, `volpack_main` calls `print_usage` and returns 1, so there is no path that prints help and succeeds. I'm adding `help` and `version` flags to the struct. `parse_command_line` does a first pass over the arguments before the positional scan, so `-h`, `--help` or `--version` counts from any position, even after a third path. The first of them found wins. Something like `-help` stays a path. Only `-v` is a flag today, and I don't want to change that.

The driver needs the usage string itself, not just a printer, so I'm splitting out `usage_text()` and documenting `-v`, `-h` and `--version` in it. It also needs a version string that probably lives in a separate version header. When output fails, it should report the failure and exit 1. Tests should check the new parse cases, exit status 0, exact stdout with empty stderr, a version line matching a version pattern, and that no files get created.